The line page's station tiles show only boards, passed, failed and yield. A lead has no way to see first-pass yield, and no way to see that one slot (a station's port) fails more often than the rest of its bench. The failures list also gives only a caption and a count. That hides which step failed, what the cause was, and how large a share of the failures each group makes up. The page's JSON should carry first-pass counts and yield, the slots that stand out on each station along with what a lead is told about them, and failure rows broken down by step and cause with a share and an example text.

Today lineJson takes the running boards and the hour counts, and builds one tile per station. Each tile holds its running boards, an hour total and a since total of StationYield, plus the latest timestamp. The counts helper writes only boards, passed, failed and yield. failuresJson writes caption and count for each FailureCount. The record side is getting richer data than this. HourCount now has firstPass, and there is a new SlotCount with station, port, boards and firstFailed. StationYield has firstPass and firstPassYield(). FailureCount has changed to step, cause, count, share and example, and caption is gone. So this file no longer compiles as it stands, and the page would drop information the reader can already give.

For first pass, add() has to sum h.firstPass into the tile's totals. counts() then emits first_pass and first_pass_yield next to the existing fields, and I keep the existing keys so current consumers still work. For failures, I replace the single caption with the five new fields. Any page script that reads "caption" will need a look.

Outliers take more thought. lineJson gains a slotCounts parameter, and each SlotCount is grouped into its station's tile. I put that parameter before since. Every caller must change, including the counts test that builds a tile from a RecordReader, which will now pass records.slotCounts({}). The bench for a slot is the whole station: I sum boards and firstFailed over all the station's slots into a FirstTries. Then each slot is tested against it with auxpad::Outlier::of, which I expect to return an optional tail probability. A slot is listed only when that has a value. I deliberately use the Outlier helpers from base/board_counts.h rather than writing a ratio threshold here, so that the page and the report's Slot rows flag the same slots. The wording comes from Outlier::said, so a lead reads the same sentence everywhere. The bench includes the slot under test. That matches how the summary probably defines "its bench", but I should confirm against the base helper.

Edge cases: a station with no slot counts gets an empty outliers array, not a missing key, so the page can iterate it without checks. A station that only has slot counts, with no hours or running boards, still gets a tile, because indexing tiles by s.station creates one. That seems acceptable, since it did have boards. Ports are QStrings and have to be converted to std::string for said, then the result converted back.

Tests should pin down several things. The tile JSON should carry first_pass and first_pass_yield that match what the summary prints; the counts test expects "30 93.8" for 32 boards. A station whose slots all fail alike should have an empty outliers array. One clearly bad slot should appear with its port, boards, failed, p and a non-empty said. Failure rows should expose step, cause, count, share and example, for instance initdata/no-ack grouped together in the report fixtures.